Every histogram, plot, image, chart frame, font and reduction object compiles and links its own GL programs, even though identical shaders could be used by all instances in a context group. This wastes link time and GL objects when many charts exist. The goal is for instances to reuse one program per kind and still keep their uniforms right.

Right now hist_impl owns a GLProgram mBarProgram and a UniformCache mBarUniforms. The constructor compiles the bar shaders and builds the cache. It also bakes NBINS into the program once, through setProgramConstants, on the grounds that the bin count never changes. The same pattern shows up in the plot, image, frame, font and reduction classes. I want them all to hold a ProgramRef instead, taken from a group-wide registry with groupProgram keyed by name ("histogram bars"). The uniform cache then lives next to the shared program, reached through mBarProgram->uniforms.

Sharing breaks the constant trick. Two histograms with different bin counts now share one program, so NBINS has to be written on every draw in renderBars, together with the transform and colour. The per-window cache should still skip uploads that are redundant. I could keep a cache per instance, but then the values it remembers would go stale whenever another instance writes to the same program. That is why the cache moves with the program, and why borderUniforms() returns the shared cache too. A test should draw two histograms with different bin counts in the same window and check that each one gets its own bar layout. It should also check that building a second instance compiles nothing new.